The serial log commands source, and several files around it, do not match the project's formatting rules. Some lines run past the column limit and some includes are out of order. Running the formatter produces churn, and a check on formatting would fail. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file registers the `eventlog` and `capture` subcommands. Two statements in it are too long. One is the `--final` flag declaration, which stores its option pointer in `fin`. The other is the `--port` option, which has a long help string. The include block also lists `<csignal>` ahead of `<chrono>`, which is not alphabetical. None of this changes behaviour, but the formatter rewrites these spots every time it runs. So I apply exactly what it would produce. I sort the two includes. I break the `fin` assignment after the `=`. I wrap the `--port` call so that the help string is aligned under the first argument. The option names, help texts and the `excludes(fin)` relation stay the same.

I keep this to layout only. I don't rename anything, reword help text, or reorder the registration, so the CLI's parsing and help output stay the same. The same pass probably reaches other sources too: the pattern struct comment alignment, the COM thread, the RS232 capture folder and log names, the benchmark, and the event log tests. I leave those edits to the formatter rather than tidying by hand. There is nothing new to test. The existing event log and capture tests should still pass unchanged, and a formatter dry run over the tree should report no diffs.